Two failures on shared or read-only mounts give wrong or useless results. First, when a save cannot take its lock for a reason other than another desk holding it (for example, a read-only mount) and an interrupted earlier save of the same kinds is waiting, the error names only the lock failure. It does not say that the earlier save also cannot be finished now, or when it will be. Second, a share client such as sshfs may report a file's stale size for a while after another desk replaced it. A backup then lists sizes that do not match what it holds, and restoring from it fails. Both should behave correctly.

In SaveTransaction::Begin, every kind is locked with VEL_TRY on locks.Take, so any failure goes straight back to the caller. When the lock fails because the mount is read-only, a marker from an interrupted save of one of our kinds may still be in the work folder. The user only sees the rename error. They learn nothing about the earlier save, which also cannot be finished now. I want to keep the error code and wrap the message. It should name the marker, explain that this save was not made, and say that the earlier one is finished at the next start that can write. A Busy failure means another desk holds the lock, which is a different situation, so it passes through unchanged. If listing the work folder fails, the original error is returned as it is. I match markers with IsMarkerName and KindsOfMarker against the map of our kinds, and the first hit wins.

Second, when building the existing-file info for the backup, the code stats every file and records whatever size StatAt gives. Over sshfs that size can be the one from before another desk's replacement. The stamp, however, carries the bytes actually read. For readable regular files, I overwrite info->size with stamp.content.size(), so the list matches what the backup kept. Other fields still come from the stat. Unreadable stamps and non-regular entries keep the stat size, since no bytes were read for them.

Tests should check three things. A backup taken through a client that inflates one file's size must still restore. The interrupted-save test should also run with the lock itself unrenamable, and expect the failure to explain the waiting save. The lock code changes alongside this so that a read-only takeover reports why it failed.